The ZIP state search needs to behave correctly in two host situations it does not handle reliably today. First, when a dataset read routine clears the counted flag on the read request, as a host may do with its own request block, that read should be neither counted on the handle nor reported as a read error, and the search should carry on. Second, a host with no record buffer should still be supported: the search reads by observation number, moves nothing, calls no move or convert service, and leaves the bound ZIP as the new record had it. Both need tests.

The search reads through the handle's routines table. Each read goes through a request block that carries a counted flag, and the handle keeps a read count and a position. My reading is that the search decides whether to count a read, and whether to send a failed read to the error report, from the flag as it set it before the call. If so, a host routine that takes the flag off during the read still gets counted and reported. The flag as the routine leaves it is what should decide both, so the check needs to move to after the read returns. I still need to look at where the count and the report are triggered to confirm this.

For the first test I wrap the served read. A file-scope pointer keeps the original routines, and a small read function calls the real read and then clears the counted flag. I swap a table holding the original reserved routine and my read into the handle after an initial call to zip_state with "00010" returns "T0". After clearing the trace, "00018" should still give "T8" with probes at 3 and 5. The read count must not change, but the position must still be 5, because a read that is not counted still has to move the handle. Then I inject a dataset_read failure with status 0x80003009. "00020" should still give "T9", and read_error_report must not be called. I put the original routines back at the end so the shared handle is not left altered.

The second case is a host whose attribute 5 returns no record buffer. I take this as attribute-pointer service 212/63 returning a null pointer, with binds (212/61) and the finish (212/62) accepting that null buffer without complaint. The search should then read by observation number only. Nothing should go to the buffer, and buffer_move and buffer_convert should not be called. The code probably assumes a buffer exists once the binds succeed. So each move or convert step needs to be skipped when record_buffer is null, not treated as an error. Failing the whole call would be wrong, because the host has said it works without a buffer. This probably needs a null check at each move or convert call, and possibly around the finish call; I still need to look.

That test replaces the three services through replace_service. It keeps the served attribute pointer so the wrapper can forward the call and then null out the result. With "00014", the status should be INVALID, since no ZIP value ever arrives. The log should stay empty, so the missing buffer is not reported as an error. record_buffer should be null, probes should be 3, 5 and 6, zip_value should stay 0.0, and the move and convert call counts should both be zero.

Both tests depend on file-scope function pointers because the hooks are plain function pointers without context. That is acceptable inside the anonymous namespace.